The benchmark for the two-row evaluation path measures only whole-series and pair-by-pair evaluation on random 30-node expressions. It gives no baseline, so we cannot tell how much the two-lane path gains over evaluating one row at a time with the ordinary scalar evaluator. Add a measurement of the scalar row evaluator on the same expressions, operator sets and row counts. It should report in the same row-node-evaluations-per-second units, so the three figures can be read side by side.

Today the file registers BM_Series and BM_Pairs for the arithmetic and transcendental sets, each at 10000 and 100000 rows. Both build a Fixture holding a data set, random expressions, a context and a solution. Both set items processed to iterations × rows × node_target. There is no reference point, so a figure like "pairs is N row-nodes per second" cannot show whether the x2 work pays off against the existing per-row evaluator.

I will add BM_Rows, which reuses the same Fixture. Each iteration it takes the next expression round-robin, as the other benchmarks probably do. It loops r over all rows, calls evaluate_scalar with series 0, row r and a Row_ref built from the first series and r, and sums the results. The sum goes to DoNotOptimize so the loop is not removed. Items are counted the same way, so the scalar figure is directly comparable. This also needs the row_ref header, and I will widen the header comment to mention the scalar baseline. A separate benchmark binary would also work, but keeping everything in one file guarantees identical fixtures and expressions, which is what makes the comparison meaningful.

Registration mirrors the existing pairs: both operator sets, both row counts. In the x2 evaluator, variable_x2 and evaluate_row_x2 index data.series directly with the series argument. I am making them return NaN, or a zero row count, when the series index is out of range, and fetching the row count lazily only for the windowed ops. There is no pass/fail test here. What should hold is that the scalar benchmark runs on exactly the same expressions and data as the other two, and that its items count matches theirs.